Now that the app can run several serial lines at once, live drive faults get mixed up between lines. Station numbers repeat from one line to the next, so two drives with the same station on different lines share one fault entry. One drive's report can hide or replace the other's, and the text doesn't say which line is meant. Each drive's live fault should stand on its own and be named by its line when that line is not the first. Single-line setups should look exactly as they do today.

LiveFaults keys everything on the station number today. Source builds the message name from DevName and DevID. report drops any Live entry whose station equals device.DevID(), and forget takes a station byte. That was fine while there was one TDevList. Now the session holds several SessionLines, and a drive on line 2 can have the same DevID as one on line 1. The two then collide in three places: the sName matching that hides stale fault messages, the erase in report, and forget. Info also gives no hint of which line the fault came from.

I'll make the key the device itself, so Live holds a TDeviceClass pointer and forget takes one too. It's a simpler fix than pairing (line, station), since each drive object belongs to exactly one line. The catch is lifetime. Callers of forget must pass the drive before it is destroyed, and the callers that now pass a station need updating, which I still have to look at. For the message name, Source adds "@line" only when device.line() > 1. Info leads with LineLead, which is empty for line 1 or below. So line-1 names and texts stay byte-for-byte as they were, and anything already matching on them keeps working.

Tests should cover two drives with equal DevID on lines 1 and 2 reporting different faults. Both stay live, and clearing one leaves the other. Source should differ between the two, and a line-1 drive's Source and Info should be unchanged. Info for a line-2 drive should start with "Line 2: " in English.